The fake cloud used by the sync tests is thinner than the real service. It has only one global report template, and it has no company-wide settings row (one with no device) for the settings query's "or device is null" branch to find. The fake should carry both. The tests should expect them, so the client's handling of a device row plus the company's fallback row is actually exercised.

Today TemplateUploadsShowInListingsChangesAndDeletions expects the listing to return two records: the global template and the freshly uploaded one, with the new one's URL read at index 1. SettingsUploadKeepsOneRowPerDevice queries with `(sip_dispositivo_idpk = 4) or (sip_dispositivo_idpk is null)` ordered by `sip_dispositivo_idpk desc`. It expects a single row, because nothing in the fake has a null device. So the null branch of that filter, and the ordering between a device row and the company row, are never tested. The settings download on the client side has to choose between those rows and check that what it reads is a proper settings document, so this gap matters.

The fake cloud's seed data probably needs a second global template and a company template row in the settings table; that part still needs a look where the fake is set up. In the tests, the template listing becomes three records with the upload at index 2. The settings listing becomes two rows. Beyond the count, the test should pin the order. The device's own row, carrying the uploaded key "b", comes first. The row whose `sip_dispositivo_idpk` is null comes second. That confirms the descending sort puts the null row last and that the upload still leaves exactly one row for device 4.